Today the tree control always draws its own owner-drawn scroll bars. Some hosts want the window's ordinary Windows scroll bars instead, so the tree matches native controls and works with tools that look for standard bars. There is also no way to keep a bar on screen when there is nothing to scroll. It should be possible to switch the tree to standard scroll bars through a runtime property. Those bars should follow the rows and the position exactly as the custom ones do, and should respond to clicks and paging. Separately, it should be possible to force one or both bars to stay shown, disabled when idle.

Right now TCustomGtTree owns two custom bar controls, horzBar_ and vertBar_. UpdateHorzBar and UpdateVertBar compute a TGtBarState and write its range, page and position into them, and they store the resulting visibility in horzBarVisible_ and vertBarVisible_. LayoutOnce passes those flags to the layout, which carves room for the bars out of the client area and places them there. WMScroll reads the target position from vertBar_. Nothing ever touches the window's own WS_VSCROLL or WS_HSCROLL bars.

I want a UseCustomScrollBars property, defaulting to true, and a ForcedScrollBars property taking a gui::TScrollStyle, defaulting to ssNone. With custom bars off, CreateParams adds WS_HSCROLL and WS_VSCROLL, and the setter recreates the window. The update functions keep filling in the custom bars, because they still carry state. They also mirror the same range, page and position onto the window bar through SetScrollInfo in a small SetWindowBar helper. A page that covers the range lets Windows hide the bar on its own. For forced bars I add SIF_DISABLENOSCROLL, so the bar stays but is disabled. Since the window bar sits outside the client area, LayoutOnce must tell the layout that a bar is visible only when custom bars are in use. Otherwise the view gets shrunk twice, and the custom bars would be placed even though they should stay hidden. A forced bar counts as visible, but a forced one must not report a visibility change, or the layout could keep reflowing. WMScroll reads nPos, or nTrackPos for thumb codes, from GetScrollInfo when the standard bars are in use.

I mirror rather than replace the custom bars, because the rest of the code probably reads vertBar_->Position() and similar. Keeping both bars in step changes the least. Changing forced bars on a handle with standard bars also recreates the window, then requests rfUpdatePending and relayouts under the tree lock. The header now pulls in gui/stdctrls.h for TScrollStyle.

The test switches to standard bars and checks that an empty tree has neither style bit and no visible custom vertical bar. After 50 rows, WS_VSCROLL is set and VertBarVisible is true, while the custom bar stays hidden. The window bar's nMax is 49 and nPage is GetVisibleRowCount minus one. The view's width equals the client width. An SB_PAGEDOWN moves TopIndex past zero, and nPos follows it. After Clear, both bits are gone again. ssBoth brings both bits back and sets both visibility flags. Switching to custom bars clears the style bits and shows both custom bars. ssNone hides the vertical custom bar again.